The search-window tests carry two identical copies of the helper that opens the dialog with the small catalogue loaded: one in the search tests, one in the transfer tests. Shared test setup should live in one place, so changes to it cannot drift between suites.

Right now SearchTest subclasses SearchWindowTest only to define RunLoaded. That helper writes SmallCatalogue() to stars.txt, runs the dialog through RunWindow, asserts that Load with its last argument false returns an empty string, and then calls the steps. TransferTest defines the same method word for word. If the load path or the assertion changes, both copies have to be edited by hand, and they can quietly diverge.

I'll move RunLoaded into SearchWindowTest as a protected non-static member. It has to be non-static because it calls WriteFile; I'll declare it next to RunWindow with a short comment and define it in the fixture's source file. Once that is done, SearchTest has nothing of its own left, so it becomes a plain alias of SearchWindowTest, and TransferTest drops its copy. The test bodies don't need to change because they keep calling RunLoaded with the same signature. One thing to keep in mind is that ASSERT_EQ inside the lambda only returns from the lambda, so the steps are skipped but the window still closes. That behaviour stays the same. The existing tests already cover this, so I'll just rebuild and run both suites.